Today a coordinate file is recognised only when its suffix matches exactly, so "POINTS.TXT" is rejected even though Windows treats it as "points.txt". Suffixes should be matched regardless of letter case. The program also needs to handle the new LandXML, GIS and workbook formats, and callers need to know how many fields a column format's file line holds.

Right now for_suffix compares the suffix exactly, and the comment says so: "TXT" is not "txt". A file whose suffix the user typed in upper case falls through to Unknown, and its data cannot be read or written. That is wrong on Windows, where file names ignore case. I'll compare without regard to case, probably by lowering the suffix once before looking it up. That is simpler than listing upper-case spellings in the table. The header comment, the for_suffix comment and ktconvert's usage text all need to say that case is ignored. A test should show that ".TXT" and ".Csv" map to the same kinds as their lower-case forms.

I'm also adding a Layer kind for formats that come from the installed layer formats. These are LandXML, GIS and workbooks, which the line formats don't describe. The writer also needs to know how many fields a Columns line holds, for example to find the columns a file leaves out. So I'm exposing column_count_ through fields(), which returns 0 for every other kind. Callers that switch on kind() still need checking so they handle Layer.